Timestamps from the server lose information on their way through the grid. A fraction of a second below the millisecond, a time zone offset and the BC era are dropped when a value is shown. Years beyond four digits are not read at all. Values the reader does not understand, such as infinity, appear blank. Saving an edited date writes back only seconds, so an unchanged fraction, zone or era is silently lost. I want dates shown in the regional format with these extras kept, unreadable values shown as the server sent them, and edits that round-trip them.

Today `serverDateParts` reads the server text by fixed position. It expects a four-digit year, dashes at offsets 4 and 7, and, when the text is at least 19 characters, hour, minute and second at offsets 11, 14 and 17. Everything after that is ignored, except that `parseServerDate` pulls up to three fraction digits into milliseconds. So a five-digit year fails, a trailing " BC" is ignored, a zone like "+05:30" vanishes, and microseconds are cut to milliseconds. When parsing fails, `valueText` returns an empty string. On the way back, `valueForServer` runs the cell through the regional date parser, which yields a `QDateTime` holding only whole seconds, so the stored value is rewritten without what the display already dropped.

The root problem is that a `QDateTime` cannot hold what the server sends. It stops at milliseconds, and we deliberately use it as a zone-free wall clock. Rather than widen that, I want a small `ServerDate` record that a real scanner fills field by field. The year takes 4 to 9 digits, month and day take two each, and a time follows only if a blank is followed by a digit. An optional fraction is kept as a view with its trailing zeros trimmed. An optional zone is the sign and then digits and colons. An optional " BC" may end the text. The scan succeeds only if it consumes the whole text, which also rejects junk that the fixed offsets used to accept.

Display then formats the date part through the existing `dateTextTo` and appends the fraction, the zone and the era verbatim. One subtlety is that the date formatter probably omits the time at midnight. A fraction with no time before it would read wrongly, so when the fraction is non-empty and the clock is 00:00:00 I write the time out explicitly. The fraction is capped at 9 characters and the zone at 12, so the fixed `serverDateRoom` buffer is enough. If parsing fails, `serverDateText` returns the raw text instead of blank, so "infinity" and the like still show.

For writing back, I move the regional parser out of the dataset into `parseRegionalDate` so both sides share it. I add `serverDateFromText`. It strips a trailing " BC", treats the last word as time plus optional fraction and zone, and gives only the date and clock to the regional parser. It then rebuilds the server form with a zero-padded four-digit year, "HH:mm:ss", and the fraction, zone and era added back. An empty result means the text is not a date, and `valueForServer` falls back to `textForServer` as before. `parseDateText` becomes a thin wrapper over `parseRegionalDate`.

`valueDateTime` still returns a UTC wall clock, now from the record. BC maps to a negative year, which matches how `QDate` counts 1 BC as -1. Milliseconds come from the first three fraction digits, padded with zeros. An impossible day such as February 31 passes the scanner's 1–31 check but makes the `QDate` invalid, so the result is still an invalid `QDateTime`. Callers of `valueText` move to passing the column, which other parts of this work need anyway.

Tests should pin down several cases. "2024-01-02 00:00:00.5" must keep its midnight time. A six-digit year must parse. "0044-03-15 BC" must give year -44 from `valueDateTime`. "2024-01-02 10:20:30.123450+05:30" must show the fraction without its trailing zero and keep the zone, and `serverDateFromText` must return it unchanged apart from that trimmed zero. Text the scanner rejects, such as "infinity", must come back verbatim. A bare regional date must round-trip to "yyyy-MM-dd 00:00:00".